Screens built from control tables do not behave like the hand-made ones when a value is typed. A number control or grid bound to a byte setting accepts values out of range, such as 256, where a hand-made control would refuse them. Some values typed exactly as displayed are also stored one step low: "2.55" is stored as 254 and "0.29" as 28. Typing back any value a control displays should store the same raw value. Table-built controls should be held to their setting's range, with the usual range message. Table rows whose values could have no range should be reported when the table is checked.

Two things are wrong. The first is in the linear conversions. ToRaw turns the typed text into a double, multiplies it by the inverse scale and truncates. Because 2.55 × 100 is slightly under 255 in floating point, the typed "2.55" becomes 254. The same happens to "0.29", which comes to 28.999999999999996 and is stored as 28. The existing test even records 254 as the expected result. That is wrong: a user who types a value exactly as a control shows it should get back the raw value that was shown.

Truncation itself should stay, because text with more digits than the format shows is meant to round down. The "0.999" case with scale 0.01 must still store 99. So I will not switch ToRaw to round-to-nearest. Instead I will make the truncation absorb the tiny representation error while still cutting off real extra digits, so that it truncates the number as it reads in decimal. The tests need 2.55 to give 255 and 0.29 to give 29, with 0.999 still giving 99.

A couple of hand-picked cases will not prove the round trip holds everywhere. I will add a test that walks every raw value from 0 to 0xFFFF through ToShown and back through ToRaw. It will cover several shapes of conversion: hundredths, tenths, quarters with an offset of 23, whole units with an offset of 20, and a scale of 4 whose inverse is 0.25. The test should count the mismatches and report the first one, so a failure points straight at a value to debug.

The second problem is in how table rows are bound. BindSingle currently wires OnReadFromECU and the write handler from AccessorEvents directly. As far as I can tell, the control then never learns the raw range of its accessor's kind. That is probably why a table-built byte edit takes 256 when a hand-made one refuses it. I will bind through the same BindAccessor path that hand-made controls use, binding the setter's pair first so that it sets the range. The getter's read then replaces the read, because some rows read through one pair and write through another. A side the row does not name stays unbound. The builder test should check that FuelTrim and Sensitivity carry the byte range and CAMTiming1 the word range. It should also check that a grid over FuelOverride with no limits of its own gets the word range for its cells. Typing 256 into the byte edit must fail, leave the byte at 3523 untouched, and show "Enter a value from 0 to 255".

Binding ranges from the accessor kind leaves a gap: PC-side tables have no width of their own. A row that writes one through a number control or grid, without setting limits, would have no range at all. CheckTable should report this with the message "SetTargetMap writes no ECU memory and the row sets no limits: its values have no range", using the row's setter name.

The edge cases I want pinned down in a test are these. A grid counts as limited only when UpperLimit is above LowerLimit. A getter-only row over the same table is fine, since it writes nothing. ECU-memory rows pass with or without limits. A setter-only RTCYear spin edit passes, because that setter writes ECU memory. Combos, check boxes and radio groups pass, since they write their items' values.